The long-press tests are slow and repeat themselves. Each escape test writes out the same press, escape and clean-up checks. The control-variate pilot test starts from an empty window, so it only shows that zero points stay zero. It cannot tell whether the pilot clears a line that is already drawn. I want the pilot's escape tested right after a press that leaves a partial pseudo-random line. It should be checked against that line and the earlier estimates. The shared escape checks should be written once, and the suite should need fewer long runs.

Right now `EscapeStopsThePressWhereItIsAndTheNextPressComputes` and `EscapeStopsTheControlVariatePilot` each set up the same `AtEachLiveRedraw` callback. On the first redraw it records `Series2->PointCount()` and sends Escape. Each test then clicks `Button1` and checks for no errors, a reset progress bar and so on. Both tests are full long presses, with a fixture and a long run per test. The pilot test's main check is that `pointsAtEscape` and the final point count are 0. That holds whether or not the pilot clears the pseudo-random line, because there is no line yet. So that test cannot catch a pilot that wipes the chart too early, which is the bug it is meant to guard against.

I will move the repeated part into a fixture helper that returns the point count at the first live redraw. The helper sets the callback, clicks `Button1`, and disconnects `redrawn` straight after. That matters because the same test will now press twice, and a callback left connected would send Escape into the later short compute. It also owns the checks every stopped press needs: no errors, `RunInProgress()` false, `ProgressBar3` at 0 and no override cursor. The earlier test checked these inline. The old pilot test did not check the cursor or `RunInProgress()` at all, so it gains both checks for free.

Then I fold the pilot case into the first escape test. The first escape leaves a partial pseudo-random line plus the 1024-point quasi-random line. Next I switch to control variate with `RadioGroup3->Item(1)` and tick `CheckBox2`. I record the current `Series2` count and escape the pilot at its first redraw. The count seen at that redraw should equal the recorded count, and so should the count at the end. That is a real "nothing cleared yet" check against a non-empty line. `Series1` must still hold 1024 points, and the four estimate cells must match the earlier ones. Those cells are now read through a small lambda so the comparison is written once. This removes one long run and makes the pilot check stronger.

I relax a few checks. After the first escape I keep the `ValueAxis().Maximum()` check but drop the minimum one. The partial line may stretch the lower bound, so pinning the minimum is probably not a fair demand. The check that the count afterwards is at least `pointsAtEscape` moves after the "greater than zero" check, which reads better. After the final one-iteration compute I rely on `BothRunsCompleted` and no longer recheck the "0.324783" cell, which the test has already pinned earlier.

I also drop `ClosingTheWindowDuringARunStopsItAndCloses` from this file. That was another full long run. Whether closing during a run is still covered elsewhere needs a look before I settle this, because losing that coverage silently would be worse than a slow suite.

There are edge cases in the merged test. The pilot must redraw at least once, or the helper returns -1 and the equality fails loudly, which is what I want. The helper's expectations report at the helper's own lines, not at the caller's press, so a failure does not by itself point to the right step. The end of the test must still show that a normal press computes after two escapes in a row.